The SSE2 Huffman block encoder is the hot loop of baseline JPEG encoding, and it does more work per coefficient than it needs to. Every symbol repeats its bounds and validity checks, and each category is found with a scalar bit count inside the loop. I want this path noticeably faster on typical blocks. The output must stay byte-for-byte the same as today, including byte stuffing, behaviour near the end of a memory buffer, file output, and which error is reported (and what has been written) for a bad Huffman table or an out-of-range coefficient.

Today `JpegEncodeBlockSse2` uses SSE2 to store each coefficient's magnitude and value bits in `Prepared` and to build the zigzag bitmap of non-zero coefficients. It then asks `JpegPrepareFastBlock` whether the block may use `JpegFastBits`, and otherwise falls back to `JpegLocalBits`. Both paths run the same `EncodeBits` template. Inside it, each AC coefficient takes a `clz` on `pr.mag[z]`, a `cat > 15` check, and a `PutSymbol` call that reloads and tests the table entry. Every ZRL in a long run repeats that lookup as well. The writer also handles each emitted word without knowing how much room the block has left.

Categories can be computed in the vector pass. Converting each 16-bit magnitude to a float puts `floor(log2(m)) + 127` in the exponent field. Shifting right by 23 and doing a saturating subtract of 126 gives the JPEG category: 0 stays 0, 1 gives 1, and 32768 gives 16. That lets me store one byte of category per coefficient instead of the magnitude. The only coefficient whose category can exceed 15 is -32768, so I detect it with a single compare against that value, OR the result into a flag, and treat the whole block as "wide". With that flag clear, the per-coefficient `cat > 15` test is no longer needed.

For the writer, I want a small accumulator that never checks the end of the buffer. When a 64-bit word fills, it stores the word byte-swapped in one go if `JpegWordHasFF` says it has no 0xFF, and writes it byte by byte with stuffing otherwise. That is only sound if the block provably fits. The bound is 64 codes of at most 32 bits plus the pending bits, all of it possibly stuffed, and I reserve 1024 bytes for that. When less room is left and the output is a file, I call `JpegWriteFullBuffer` and check again. Memory output, or a block that is still short of room, goes to a fully checked path. That path keeps the existing `JpegLocalBits` behaviour and the original order of failures. I prefer this split to tuning `JpegFastBits`, because the common case then pays no per-word end checks at all.

On failure, the fast path must match today's behaviour. A missing DC entry, ZRL entry, AC symbol or EOB returns `JPEG_ERR_BAD_HUFFMAN`, but the bits already accumulated are still stored back into the stream, just as `local.Store()` runs today. Looking up the ZRL entry once per long run is fine: today's loop would fail on the first ZRL anyway. Because wide blocks never reach the fast path, the "category too big" error still comes in the same order relative to missing symbols. On the way back I update `cursor`, `total`, `bitAcc` and `bitFree`, and reduce `freeBytes` only for memory output. I still need to confirm this matches what `JpegLocalBits::Store` does, probably field for field.

Edge cases to watch: a block whose last non-zero coefficient is at position 63 gets no EOB. That is now tracked as "next position after the last coded one", so `next != 64` replaces `last != 63`. Runs longer than 15 and zero-magnitude DC differences must also still work, and the `(1u << cat) - 1` mask must still be right when `cat` is 0.

Tests should compare bytes and status against a plain scalar coder over many random blocks. They should cover blocks containing -32768, runs over 15, a non-zero coefficient at position 63, values that produce 0xFF bytes, and tables with missing entries. They should also check memory buffers that end within 1024 bytes of the cursor, and file output that forces a buffer flush mid-stream.